The options dialog is gaining image-file rows: file type, module size, quiet zone, caption, and verify after writing. Verifying needs a decoder, and some builds have none. Today such a build would still let the user pick "yes" for verification, which it cannot honour. In that case the dialog should show the row disabled, with a short note saying why. Whatever the list holds, confirming the dialog must store the row's default, so the saved choice never asks for something the build lacks.

Today BuildRows fills each combo box with the row's choices. It selects either the stored choice or the row's defaultChoice, and every row is treated as available. Finish reads CB_GETCURSEL for each row and falls back to defaultChoice only when the result is CB_ERR. Nothing checks whether the build can actually offer a row. That matters now that the verify row exists: a build without a decoder would show "是" as selectable and save it.

The question of availability belongs with the option reading, not the dialog. I'll ask qrapp::OptionRowAvailable for each row. It reports false for the verify row when the image writer cannot verify, and hands back a note. When a row is unavailable, I append the note as an extra combo item, select it, and disable the list, so the user sees the reason in place of a choice. I prefer this to hiding the row, which would shift the layout, and to leaving the list enabled with a tooltip, which still invites a pick.

Because the note becomes a real item, its index is choiceCount, one past the last choice. Finish therefore has to reject any index at or beyond choiceCount, and also any row that is unavailable, and store the default in both cases. The dialog needs the window_options header included. Tests should cover three things. A no-decoder build shows the verify list disabled with the note selected. Confirming that dialog stores the default even when the saved value was "on". Rows that are available round-trip unchanged. ImageChoiceOf separately ignores a stored verify of 1 in such a build.